When the graph is closed without writing a graph image and then reopened, the lookup indexes it held are gone. Each equality index on a (label, property) pair is built again only once queries ask for it again, so the first queries after a restart are slow, and the warm state the database had at close is lost. On open, the indexes that were in use at close should be rebuilt at once.

Today an equality index on (label_id, key) is built only inside equal_property_candidates. That function calls equality_indexes_.build_and_find with a lambda that takes labels_lock_ shared, copies the label's members out of label_index_, sorts them, and files the value of `key` for each member through node_props_.visit and equality_key. Per the header comment, build_and_find builds the index on its third lookup. Nothing lets a caller ask for an index ahead of time, so the indexes listed at close (indexes.meta) cannot be restored on open. I am adding build_equality_index(label_id, key), which builds the index at once unless it already exists.

I won't copy the lambda. Its body becomes a private member, fill_equality_index, and both callers go through build_and_find with it. That keeps the build path and the build_and_find locking identical to what a lookup would do. build_equality_index passes a default EqualityProbe and an empty vector it ignores. It returns early when label_id is past labels_dict_ or when node_props_.find_key(key) finds no such key, because then no node can carry the pair. A stale index list from another schema then costs nothing. I still need to check that build_and_find with an empty probe really builds immediately rather than counting a lookup. A test should reopen a closed store, call build_equality_index, and check that the index memory grows before any query runs. It should also check that a second call and an unknown key or label leave that memory unchanged.